The JSON parser does more work than it needs to on hot paths. Every object it finishes makes a temporary copy of its members before building the object. Every digit of an integer literal pays for a range check that is more expensive than it has to be. We want object and integer parsing to be cheaper, with exactly the same results. Objects must come out identical, and integers must fall back from unsigned 64-bit at exactly the same point.

When an object closes, the parser first moves the members from the shared `members_` scratch stack, starting at `base`, into a freshly allocated `std::vector<Member>`. It then shrinks the stack with `members_.resize(base)` and hands that vector to `Object::from_members`. That extra vector is an allocation per object, and it buys nothing. I'd rather pass a `std::span<Member>` over `members_` from `base` onward and build the `Object` before the resize, so the elements are still alive while they are consumed. The span is non-const, so `from_members` can still move out of it. `from_members` probably needs an overload or a changed signature that takes a span, and I still need to check it and its other callers. A test should cover nested objects, where `base` is non-zero, and check that an inner object gets only its own members and the outer one keeps its own.

For integers, the loop currently tests `magnitude <= (max - digit) / 10` on every digit. That test is correct, but it divides a value that depends on the digit. An equivalent check uses two compile-time constants, max / 10 and max % 10. The value fits if magnitude is below the tenth, or equal to it with a digit no larger than the last digit. This accepts exactly the same values. Tests should pin the boundary: the literal equal to the 64-bit maximum still fits, one more than it flips `fits_u64` to false, and a longer run of digits stays unfit.